After deleting a folder, the desktop still shows it as the open folder when it, or a folder beneath it, was open. Its file rows now point at files in the trash, and drops can still be aimed at it. Deleting the open folder should close it and clear the file list.

Today, when DeleteFolder succeeds, Desktop sets the status and marks the folder tree stale. It never checks whether openFolderId_ was inside the removed tree. The file list and the open folder id outlive the folder, so a later upload would target a folder that no longer exists. I will close the open folder on success only, since a half-way failure may leave it in place. It counts as gone if it matches request.folderId or, after mapping through folderIds_.ViewId, any id in request.tree.dirIds, compared via SameFolder. Closing clears the id and the search text and bumps listing_ so a listing still under way is dropped. It then shows an empty listing and tells the view FolderOpened("") and FilesShown.

QueueUploads also needs a guard. With no folder open, it should report a NotFound upload failure instead of planning uploads. In the existing folder test, I will open the child folder before deleting its parent, so the case of a folder beneath it being open is covered. Then I will assert that OpenFolderId() is empty after the delete.